The European option benchmarks each declare the same six market inputs and the same six opacity calls, copied line for line. The copies can drift apart, for example when a new benchmark forgets one of the calls. Then the compiler may fold part of the work at compile time and the timings stop being comparable. I want every benchmark to use one shared definition of the inputs and of how they are kept opaque, with the same inputs, values and measured work as today.

Right now TextbookCall and EuroGreeks each declare S, K, T, r, q and v with the same values (100, 100, 1, 0.05, 0.02, 0.2). Inside the loop, each one calls benchmark::DoNotOptimize on all six before computing. The comment explaining why sits only in TextbookCall, so a reader of EuroGreeks can't tell whether those six calls matter. Each new benchmark would copy the block again. If one copy misses a variable, the optimizer could fold that input and make the benchmark look faster than it is.

I'll put the six doubles into a small struct whose method runs DoNotOptimize on every member, and move the comment onto the struct. Each benchmark builds one instance outside the loop and calls the method at the top of every iteration, which keeps the per-iteration behaviour the same. I'd rather have a struct than a free helper taking six references, because the values and the opacity step then live in one place. In TextbookCall I'll copy the members into local constants with a structured binding, so the formula still reads with plain names. EuroGreeks can pass the members straight to euro_greeks.

One thing to watch: DoNotOptimize has to act on the struct's members, not on copies, so the barrier still covers the real storage. The structured-binding copy happens after the barrier, so it reads opaque values. Any other benchmarks in the file that repeat the pattern probably should switch over too, and that needs a look. There's nothing to unit-test here. The check is that both benchmarks still run and report timings in the same range as before.